When an article is stored into several newsgroups, nothing in the spool records that the copies belong together. So reading it in one group cannot mark it read in the others. The spool should note every group and article number for such an article, in the history file's line format.

Today this header of spool formats knows index lines and read lists, but nothing about history lines. StoreArticle gives each group its own number and marks the group changed, and then the link between the copies is lost. I want a pure formatting function beside FormatIndexLine. It takes the Message-ID, a time in seconds and the list of copies. Each copy is a small struct holding a group name view and a number. It returns the whole line with the line feed. Keeping the formatting separate from the file append lets me test the exact bytes without touching disk. TNewsFolderSet then needs a method that formats the line with the current time and appends it to the history path. It creates the file if missing and reports a failed write.

The format is the Message-ID, a blank, the time, a blank, then for each copy the group, a blank, the number zero-filled to eight digits and two blanks. I still need to check how ZeroFilled treats numbers wider than eight digits. The test should pin down the trailing double blanks and two pairs, one of them a wide number.